The installed package ships the command-line tool and its manual pages, but nothing to run the collector as a long-lived system service. An administrator who wants meters read continuously has to write a systemd unit by hand and guess the right user, state directory and hardening. The package should instead install a ready unit for the collector that runs the installed `kelvostat-cli` with its home under /var/lib/kelvostat. It should run under its own dynamic user, restart on failure and use sensible sandboxing. It must be installed but not enabled, so the administrator decides when it starts.

Today the installed-tree test, HoldsEveryFileInItsPlace, checks for the binaries, the man pages and the converter udev rules under share/doc. It also checks that build helpers such as make_templates and kelvo_screenshot are not installed. There is no service unit, so running `collect` continuously is left to each site. I want a kelvostat-collect.service installed under lib/systemd/system within the prefix, and the first step is adding it to that list of expected files.

The unit's content matters more than its presence, so I want a separate test that reads it and checks exact lines. The first is the ExecStart line, which must carry the install prefix and pass `--home /var/lib/kelvostat collect`. The others are DynamicUser=yes, User=kelvostat, StateDirectory=kelvostat, Restart=on-failure, NoNewPrivileges=yes, ProtectSystem=strict and WantedBy=multi-user.target. I compare whole lines, not substrings, so that a commented-out or differently valued directive does not pass. User and DynamicUser together give a stable name, and StateDirectory lets systemd create and own /var/lib/kelvostat for that user, which ProtectSystem=strict would otherwise make read-only. The test also asserts that nothing under the staging root's etc/systemd exists, because an install step that enables the unit would be the wrong default for a package.

I also want systemd's own opinion via `systemd-analyze verify`, since hand-checked lines do not catch syntax mistakes. That tool is not everywhere, so the check skips with a message when it is missing. The Prefix path does not exist in the staging tree, and verify would complain about the missing executable. So I write a copy of the unit with the prefix's bin/ rewritten to the tree's bin/. The copy also drops the Documentation= line, because the man page is not installed on the test system. The test then expects the exit code to be 0 and prints stdout and stderr otherwise.

The build's install rules need to configure the unit with the prefix and install it. Alongside that, the collector gains a `--group` option and meters carry a group column. That is probably the route to several such units per site later, but this unit runs the plain, ungrouped collector.